The classification, drug and expire-page loaders each repeat the same read-into-a-temporary-table-and-swap code. Each also default-builds the whole table before decoding over every entry. I want one shared way to load these fixed-record tables, with each entry built once, in place. The existing behaviour must stay: entry 0 is empty, and the table is untouched if the read fails.

Right now LoadClassificationTable sizes a vector to EntryCount + 1, which value-initialises every entry. It then lets the ReadDataRecords callback decode into entries[n] and moves the vector into table.entries only when read.ok. LoadDrugTable and LoadExpirePages do the same, with small differences: the drug loader adjusts Price with DrugPrice(n), and the expire loader swaps instead of moving and passes LargestFile. I'll pull this into a template next to ReadDataRecords, which therefore needs <vector>. It reserves count + 1 slots, emplaces entry 0, then emplaces and decodes each record as it arrives. The decode callable gets n, the record and the new entry, so the drug price fix still works.

Emplacing only works if records arrive in order, 1..count, each once. I'll assert that n equals entries.size(). On failure the caller's table must stay as it was. A test should check that, along with a table size of count + 1 after a good read and a value-initialised entry 0. The dialog test fixture that indexes session.book() probably needs to give the session an ExpirePages of its own first, and that still needs a look.